When a rich-text document holds one very long paragraph, asking the rich edit to measure and draw a page range gets more expensive as the paragraph grows. This is most likely because the whole paragraph is laid out again for every page. Reports that page through long memos or pasted text pay this cost once per page. Layout should only need to look at a bounded stretch of text around the page being formatted. Page breaks, line breaks, page bottoms and every drawing call must stay exactly the same as when the paragraph is laid out in one piece.

FormatRange takes a start position in chrg.cpMin, lays lines into rc (with AtLeastOneLine forcing progress) and returns where the next page begins. Each call probably shapes and breaks the entire paragraph containing the start position, even though it only keeps the lines that fit on one page. For a paragraph of a few hundred words this is harmless. For a page file or memo with one huge paragraph it makes paginating roughly quadratic. I want the layout to work on a limited window of characters and extend it only as far as the page needs.

Reading a window instead of the whole paragraph is simple. The hard part is keeping line breaks identical. A window can end in the middle of a word, inside a run whose font differs from its neighbours, or inside a word longer than the column, which has to be broken at a character boundary. If breaking the last line of a window is treated as final, the results will differ from whole-paragraph layout. The window has to be extended, or the tentative last line discarded, until its break is confirmed by text beyond it. Run boundaries that fall inside a window have to keep their font, weight and advances.

I'd make the window size settable on the component so a test can force tiny windows. The default should be large enough that ordinary documents behave as they do now. A parameter like this is better than a hidden constant, because it lets one test compare many window sizes against an effectively unbounded one.

The test builds one paragraph of about 300 words, alternating Arial with bold Times runs every seventh word. It ends with a word far wider than a one-inch column. It paginates with AtLeastOneLine into a one-inch square and records each page's start, its returned end and rc.Bottom, followed by every draw record as a string. The run with a window of 1 << 30 is the reference and must span more than three pages. Windows of 7, 64 and 1000 characters must produce exactly the same list. A window of 7 is smaller than the bold Times words and the final long word, so it covers both the mid-word case and the run-boundary case. The loop stops if a call fails to advance, so a regression cannot hang the test. Since I'm in this file anyway, I'll also wrap the one Draw call in DrawsEachRunWithTheLayoutsAdvances that overruns the line length.